Unpacking an archive of many small files spends more time repainting the progress bars than writing the files. The progress bar is throttled to about one move per frame only partly. A change of range, or a move to either end, reaches the stock control at once. A bar that runs from empty to full for each small file therefore repaints on nearly every call. Every change, whether of range or position and including the ends, should reach the control at most about once a frame. The last state must still show within a frame.

Today TProgressBar throttles only part of what it sends. SetPosition goes through ShowPosition, which holds a move back with a timer if it comes within a local kFrameMs of 15 ms after the last one shown. It makes an exception when the position equals min_ or max_, and sends those at once. SetRange bypasses the throttle completely. It sends PBM_SETRANGE32 and then SendPosition directly whenever a handle exists. For a per-file bar the pattern is: set a new max, step through, and land on the end. Both bypasses fire once per file, so with many small files the control repaints nearly every time. The header comment does not name this cost.

I want one path for everything. Show returns early when there is no handle, or when min_, max_ and position_ all match what the control already shows. Otherwise it either sends now or arms the pending timer if the last send was less than a frame ago. Send kills any pending timer. It then sends PBM_SETRANGE32 only if the range differs and PBM_SETPOS only if the position differs, in that order. The order matters because the stock control draws a new range only on the next paint but draws a new position at once, with whatever range it holds. To track this, shown_ becomes a small struct of min, max and position instead of a single int. I am dropping the "ends at once" rule rather than extending it to ranges, because that exception is exactly what defeats the throttle for per-file bars. The timer guarantees the end state still arrives within a frame.

The frame length should not stay private to this file. TApplication::ProcessMessages is also being changed to hold back paints during busy work, and both should pace to the same clock. So I use TApplication::kFrameMs, which is 25 ms, and delete the local constant.

There are edge cases. HandleCreated used to push the range and position unconditionally. Now I set shown_ to the fresh control's own state, which is 0 of 0..100, and call Send, so only real differences go out. This also covers a recreated handle whose stale shown_ would otherwise suppress a needed send. SetRange still clamps position_ before calling Show, so a shrinking max drags the position with it. If a timer fires after everything already matches, Send simply sends nothing and refreshes shownAt_.

For tests, the old expectation that an end shows immediately no longer holds. The progress-bar test should make several rapid moves, change the max, set a final position (ends included, plus a range of 0..7), and then pump messages. It should check that both PBM_GETPOS and PBM_GETRANGE report the final values well within 250 ms. The install-road test that read the bars right after completion must now wait briefly for the last block to reach them rather than asserting immediately.